When a REST save, load or delete finishes, the success or error report reaches the screen only some time after the worker has moved on. For a save, a later step can still run and report too. The report should arrive exactly once, before the finishing worker returns.

Today `businessComponentSaveOperationDidSave` posts its report to the main thread and returns at once. It keeps the handler alive through a `shared_from_this` copy and moves the object ID into the block. Inside the block it cancels the operation queue so that "the last step must not report as well". Because that cancel is only posted, the queue can keep running until the main thread gets to it, so a later step can slip through and report a second time. The load and delete handlers use the same fire-and-forget pattern, so their reports also trail their workers. I want the worker to wait on the main thread. Then the cancel and the `onSuccess`/`onError` call are done by the time the callback returns.

With `dispatchSyncOnMain`, capturing `this` and `id` by reference is enough, because the block finishes inside the call. That lets me drop the `static_pointer_cast` copy and the old "not waited for" comments. I apply the same switch in the load and delete handlers so all three behave alike. The old comment's worry still needs a look. If this callback can already run on the main thread, I have to confirm `dispatchSyncOnMain` does not block there. I also need to check whether the screen's report code can wait on this queue while the worker waits on it. A test should check that when the save callback returns, exactly one report has been delivered and the queue's operations are cancelled. It should also check the same for load and delete.